The test harness that runs `zandrel` can only feed a fixed block of standard input decided before the program starts. Tests for interactive commands, such as a new auth family, need to reply to a prompt whose content is known only after reading the program's earlier output.

Right now `run_program` writes `opts.input` to a non-blocking stdin pipe. It closes the pipe once everything is written, or closes it at once if the input is empty. So a test cannot wait for a prompt, for example one that prints a code or a question, and then answer it. I'll add a callback to `RunOptions` that gets all of stdout so far each time more arrives. When it returns text, that text is appended to the pending input, and stdin closes after it is written. That is simpler than a full expect-style script. I won't try to extend `input` into a list of staged replies, because the reply often depends on what was printed.

While the callback is set, stdin must stay open even when `input` is empty or fully written. The poll loop should only ask for POLLOUT when there are unwritten bytes. Otherwise a writable pipe keeps waking the loop. The callback runs only on stdout chunks, not stderr. If it answers when nothing is left to write, stdin has to close right there. Tests should pin down three things: an answer that arrives after a prompt split across reads, that stdin reaches EOF after the answer, and that a program with no answer still gets cut off by the timeout.